Today, unless a caller installs its own reader and writer, every attempt by the data set to read a header, read a data file or write one fails with the EAziError "No data file reader is available". Now that the real data-file reader and writer exist, they should be what AziFileIO() returns by default. Ordinary callers can then load and save files without installing anything. Tests must still be able to install fakes.

Right now AziFileIO() returns the installed object if there is one. Otherwise it returns a placeholder whose three overrides, ReadAziFileHeader, ReadAziFile and WriteAziFile, all throw EAziError. The free functions in AziFile.h are now available, so the default should forward to them. I'm keeping the virtual interface and the SetAziFileIO hook rather than having callers call the free functions directly, because tests install fakes through it and nullptr must still restore the default. The forwarders qualify the calls with :: so that inside the class they reach the free functions and not the member functions of the same names. Arguments pass through unchanged, including quiet and mode, and return values come back as is.

Since AziFile.h probably needs TAziDataHeader too, I'm moving that struct out of the IO header into its own TAziDataHeader.h and including it from the IO header. I'm also updating the comment on SetAziFileIO, which still describes the old throwing default. The ModelErrors.h include goes, because nothing here throws anymore. A test should check two things. First, with nothing installed, AziFileIO() round-trips a file through WriteAziFile and ReadAziFileHeader/ReadAziFile. Second, calling SetAziFileIO(nullptr) after installing a fake restores that same behaviour.